Assistive technology can't work the mail list's search field. A screen reader or automation client can't focus the field or fire its clear button, and the field doesn't report its caret and selection. Controls reached through the accessibility tree should act as a click does, and the field should expose its text state.

Today the list pane has focus_search, blur_search and a no-argument clear_search. The comment on clear_search says it is the clear button's action: the query empties and the field loses focus. The control dispatcher routes only "mail.search:server" among the search ids, so activate on "mail.search:field" or "mail.search:clear" falls through to the shell, which probably does nothing useful with it, and focus on the field returns false. I route the field's activate and focus verbs to focus_search and mark the state changed. For the clear button I want an entry point that takes the MailState. Emptying the query has to reach the shared state, not just the widget, and the dispatcher already borrows that state mutably. So I add clear_search(MailState&), which empties both query and field and gives up typing. The old overload stays.

For access(), I add a private search_text_state(query) that reports the caret and selection against the query as shown. The tree then carries text state the reader can track. A test should check that focus through the control id focuses the field, that clear empties the query in MailState and drops focus, and that the reported caret sits within the shown query.